When the filename mask produces a path that is the input file itself, for example "%filename%.pcd" run on a .pcd picture with the output folder set to the input's folder, the converter writes over the original. This destroys the only copy of the photo. A run like that should leave the input untouched, and the job should stop with a failure instead.

At present ConvertOneFile builds job.output_path from the output folder, the subfolder, keep_subfolders, the filename mask and the placeholders. It then calls FreeImage_Save on that path whenever pic is non-null. Nothing compares that path with input, so a mask that resolves back to the source name overwrites it. Comparing the strings would not be enough, because relative and absolute forms or different separators can name the same file. I'll ask the filesystem instead, using std::filesystem::equivalent with the error_code overload, so a missing output file (the normal case) gives false and does not throw. When the two match, I reset pic. The existing `pic &&` guard then skips the save and saved comes out false, which reuses the failure path already in place.

A test should run with the mask "%filename%.pcd" on a.pcd. It should expect exit status 2 and the single line "Conversion stopped", and it should check that the file size of a.pcd has not changed.